Small files fetched from the web server (the gate file, the notice, the patch list, the manifest, signatures, the mirror list) have no size bound while they download. A server that announces or sends gigabytes is checked only afterwards, if at all. Each should be refused as soon as it passes a sane bound, and nothing of it should be kept.

Today TransferLimits carries the retry count, pause timing and the rate cap, but it has no per-file size bound. The mirror list is the only file with any cap, and that cap is a file-local kMirrorListLimit. It is checked against fetch.size() only after the whole body has been fetched into memory. A huge notice is handled only by cutting what gets shown, and the test for it measures peak memory because nothing stops the download itself. I want the bound to live in the limits a FileFetch runs with, as maxFileBytes, where 0 means no bound. Then the fetch can refuse at the announced length or as the bytes pass it, and keep nothing.

I'll put named bounds for each web file beside it, each far above any real one, and move kMirrorListLimit here. The notice stays displayed up to its first MiB. Callers such as downloadHttpFile then take a limit and copy it into their TransferLimits. Tests should check that a notice just under its limit is still shown cut, and that a 200 MiB one is refused with bounded memory.